When a body arrives in blocks and the quick check over those blocks cannot decide whether redaction would change anything, the code falls back to reading the whole text. In that fallback, every value goes back to the judge, even values whose verdict is already recorded and was available to the block pass. On large, mostly unchanged bodies this repeats costly judging for strings we already know about. Verdicts that are known at once should also settle values in the whole-text first reading, and only the remaining values should reach the judge. The output must stay the same.

Today `rewrite_judged_values` for blocks first calls `values_leave_blocks(blocks, judge, known, shortest, widen)`. That pass already takes a `KnownVerdict`. When it returns nothing because it cannot decide, the code calls `rewrite_judged_values(whole(), judge, strategy, shortest, true)`. That path goes through `values_leave_text` into `values_leave`. There, every value without a `settled` effect gets `effect_of(judge(MetValue{t, n, 0, offset}), x)`. So `known` is dropped at exactly the point where the whole body is parsed again, and every recorded string is judged anew.

My fix is to thread `known` down the same path. The single-text `rewrite_judged_values` gets a trailing `known` parameter that defaults to empty, so existing callers keep their behaviour. It passes it to `values_leave_text`, which passes it to `values_leave` with `settled` as nullptr. The header comment on the declaration needs a matching clause saying that in the first reading a value whose verdict is known is settled without the judge. The blocks overload then forwards its own `known` in the fallback call. `rewrite_read` still gets no `known`. Once a value is found to write, the text is read whole and met again by the judge, as before.

Inside `values_leave` I restructure the lookup into three steps. `settled` wins when it is present and not Unknown. Then `known` is asked if it is non-empty, and a verdict it returns is turned into an effect through `effect_of`. Only if the effect is still Unknown do I call the judge. I build the `MetValue` once and use it for both calls. I check `known` as a `std::function` for emptiness rather than calling it blindly, because the default `{}` is empty. The marker check on strings stays in front of all of this, so a marked string still returns false before any verdict is asked.

I considered having the blocks caller compute a `settled` array from `known` and pass that in. That would mean a separate walk over a tree it does not own, before `values_leave_text` has parsed anything. Asking `known` lazily per value, inside the loop that already exists, is simpler. It also keeps the early exit on the first `Writes`.

One edge case matters here. `values_leave_text` parses with offset 0, and `known` in the reading code computes positions as `met.offset + x.begin + 1` against the block starts. On the whole text that lines up with the body, so the cut test there is meaningful. A string that crosses a block cut gets nothing from `known` and falls through to the judge. That is also why the length check in `Reading::known` needs to move after the cut check. A string cut between blocks may be long enough to be judged, so it should not be declared harmless by length before we know it is cut. The contract that the judge gives the same verdict to a value met again now extends to known verdicts: a recorded verdict must agree with what the judge would say. This probably holds, since the recordings come from earlier judging, but it deserves a look.

A test should take a body in blocks where the block pass cannot decide. It should record verdicts for some strings and count judge calls. It should check that recorded, uncut plain strings are not judged in the whole-text first reading, and that the result is unchanged, whether nullopt or rewritten. It should also check that a string crossing a block cut is still judged, and that with an empty `known` the call count matches the old behaviour.